Several test suites check the same behaviour in more than one place, so a single change in behaviour means editing several tests, and slow tests run longer than they need to. Each behaviour should be pinned in one fitting place and the duplicates dropped, without losing real coverage of the settings file rewrite, atomic saving, or the window.

The RegFileRewrite test about a value left continuing at the end of the file is heavy. It loops over five stored texts that end inside a continued value: a bare trailing backslash, a backslash followed by spaces and CRLF, one ending in LF only, a continuation in another key behind ours, and a file that has only the other key. For each, it sets FirmwareFile, COMPort and BaudRate, serializes, rereads, checks each value and checks that a second serialize gives the same text. I plan to remove it, along with the other overlaps: the direct replaceFileAtomically check that the settings-store path repeats, the USB refresh cases already handled by WindowUsbTest, and the long status-text check.

Before deleting it, I still need to confirm that the parser's handling of a continuation at end of file, and the stability of rewriting, are pinned by another test. This probably means a parse-level test and the round-trip check. If the LF-only or the trailing-spaces case has no other cover, I keep one small case instead of dropping it. No production code changes. The rest of the suite, including EverythingNotOursKeepsItsLines, stays as it is.